The tooltip control wrapper carries members that nothing in the project calls: a single-argument delay setter, an activate call, and a re-exported base-class create. We want the class cut down to what is actually used, so the compatibility layer stays small and easy to maintain.

Today CToolTipCtrl::SetDelayTime(UINT) just forwards to the two-argument overload with TTDT_AUTOMATIC, and Activate sends TTM_ACTIVATE. As far as I can tell nobody calls either, though I still need to grep to confirm. The header also pulls in CWnd::Create with a using-declaration. Since the rect-based CWnd::Create is being dropped across the window layer, that using-declaration has to go too, or the header stops compiling. I'm removing the members outright rather than keeping them as deprecated forwarders. A forwarder still has to be maintained, and deleting it means any hidden caller fails at build time instead of quietly compiling.

I'm keeping SetDelayTime(DWORD, int), RelayEvent and UpdateTipText. The two-argument SetDelayTime has no default argument, so any single-argument call left behind becomes a compile error, which is the signal I want. The same cleanup touches other wrappers. For example, CButton::Create has to call CreateEx directly now. What needs pinning down is that the whole project still builds and the existing tooltip and window tests still pass.